Test helpers for the speech tests are scattered across several suites. The speech unit tests reach into the engine fixture for a sample-to-bytes helper and into a speech-component header for a temporary directory. The speech reading tests parse WAV header fields by hand and write their own main-loop wait loops. The driver tests create and remove their own temp directories, so a failed assertion can leave the directory behind. I want one neutral support area that all these suites use, so that no suite depends on another suite's fixtures and temporary files are always cleaned up.

This speech unit test file builds its PCM test inputs with enginetest::Bytes and decodes outputs with enginetest::Samples. To get them it includes tests/engine/SampleFixture.h, which is the engine suite's fixture. For temporary directories it uses speechtest::TestDir from tests/speech_component/SpeechTestDir.h. So a speech-level unit test depends on two other suites' private helpers. The reading tests next door have the same coupling: they use speechtest::ReadAll, decode the WAV rate from bytes 24..27 by hand, and run a MainLoop::WaitForPending/ServePending polling loop with a 20-second deadline. The driver tests have their own TestDir() function under the system temp path and call fs::remove_all by hand at the end of each test. If an ASSERT fails first, that cleanup never runs.

The fix is to move these helpers into a shared tests/support area, split by concern. Files.h holds a temp-directory owner and a whole-file read. Wav.h holds sample packing/unpacking and header field reads. ServeLoop.h holds a "serve the main loop until a predicate or timeout" helper. I'm not folding everything into SampleFixture.h, because that header is engine-specific and would drag engine types into speech tests. I'm also not keeping SpeechTestDir.h, because the driver tests need the same thing. A scoped TempDir with a name prefix, constructed as TempDir{"speech"} or TempDir{"driver"}, removes its directory in its destructor. That fixes the leak on early failure and lets the manual remove_all calls go away.

Renaming Bytes to SampleBytes matters because in the shared namespace a bare "Bytes" is ambiguous next to file-reading helpers. SampleBytes says the vector holds 16-bit samples. Samples keeps its name. In this file the change is mechanical. Swap the two includes and the using-declarations. Change both fixtures' member from speechtest::TestDir to testsupport::TempDir dir{"speech"}. Rewrite every Bytes(...) call in the Resample, PeakPercent and Loading tests. The test logic itself stays untouched: same cases, same expected values, same banks::EmptySlot comparisons.

A few edge cases need care. The trailing-odd-byte case appends '\x7F' after packing, so SampleBytes must produce exactly two bytes per sample with no header or padding. Otherwise the "a trailing odd byte is no sample" expectation changes meaning. The boundary values 32767 and -32768 must still round-trip through SampleBytes and Samples. The PeakPercent cases rely on -32768 counting as 32768. Later tests in this file probably use dir.File(...) or something similar. The new TempDir must offer the same accessors the old TestDir did, and that still needs a look. The driver tests use temp.path, so both must exist.

Other suites must move in step. The engine-side tests (PeriodShaping, the driver) keep including SampleFixture.h but call SampleBytes, so SampleFixture probably re-exports or uses the support header. The driver's SyntheticBank also switches to bank.fill(banks::EmptySlot) rather than building the two-zero-byte string by hand. The reading tests switch to ReadFile, testsupport::U32(wav, 24) and ServeMainLoopUntil, and they keep the "synthesis never ran" message. Once nothing else includes SpeechTestDir.h, it should be deleted, and the build's test source lists need checking for the new support files.

For verification, the existing cases stay as they are. They must pass unchanged, because they pin the byte layout of SampleBytes against fixed expected samples. The support helpers should get a small test of their own. It should check little-endian packing of negative and extreme values, check that U32 reads a known header, and check that a TempDir's directory is gone after scope exit even when the test body exits early.